The launch-fault test carries small pieces of scaffolding that are used only once. A one-line helper wipes the emulator's data directory and is called from a single place. The three broken-emulator rows are each written out by hand, with the kind and the expected reason repeated in every row. I want the test made tighter and easier to read, with the data rows and the comment describing the scenarios in one place. The test must still check exactly the same behaviour.

At present `clearEmulator()` lives in the anonymous namespace and only `reset()` calls it, to remove `appDir() + "/data"` recursively before each case. A named helper with one caller adds indirection and gives nothing back, so I am inlining the `QDir(...).removeRecursively()` call into `reset()`. The other reset steps stay as they are: clearing the process starter, setting the current directory to `kHome`, and unsetting `PLAYDECK_RECORD`. The data function for `aBrokenEmulatorIsReportedAndTheMenuGoesOn` adds three rows by hand, and each repeats the same shape. I am turning them into a loop over "kind|reason" strings and splitting each one with `section('|', ...)`. Because section 1 is used with no end index, it runs to the end of the string. That would keep a reason with a further pipe intact, although none of the three has one.

One visible side effect is that the row names become the raw strings, such as "missing|No such file", where they used to be labels like "not executable". Since the labels no longer describe the scenarios, I am moving that description into the comment: missing, not executable, and commands rather than a program. The kind values passed to the test ("missing", "plain", "script") and the reason texts stay the same, so the test body needs no change. The test should still pin down one report that names the program and its reason per row, across two Enter presses, with the menu continuing and no shell involved.